Saving and loading team templates works only on the match board. Other windows that let the manager pick a team on a selection board, such as the fifth tab with its Templates box, cannot save the picked eleven under a name or swap in a saved one. Those screens need the same behaviour the match board has today: refuse to save a team of fewer than eleven, ask for a name, offer to overwrite, and on a failed read keep the current team. Managers should get the same template handling on every team-picking screen.

Today `MatchBoard` owns `TemplateName`, `SaveTemplate` and `LoadTemplate`. Everything those two functions touch is selection-board state: `PickedCount`, `labFormation`, `TeamChanged`, `AutoSelecting`, `SelectFilter`, `UnpickAll`, `PickTeamFromString`, `GetTeamString`, `ShowMatchMessage` and `SetStatus`. The match board adds nothing of its own to them. The only outside pieces are the template-file helpers (`TemplateFilePath`, `TemplateNameRefusal`) and the ini calls, and those come from the team-templates header. `MatchBoard` probably derives from `SelectionBoard`, so the code sits one level lower than it needs to.

I'll move the two functions and `TemplateName` down into `SelectionBoard` unchanged, put them in the header under their own "Team templates" heading, delete them from `MatchBoard` and its header, and include `match/TeamTemplates.h` in the selection board source. I prefer this to copying the code into the tab-five window or adding a second board type, because a copy would let the overwrite prompt and the read-before-unpick rule drift apart. If `MatchBoard` inherits, its callers keep working with no edits, but I still need to check that nothing reaches for `MatchBoard::TemplateName` in a way that breaks.

The behaviour has to move over exactly. A save with `PickedCount` below 11 warns and stops. An empty or cancelled name stops without writing. A refused name shows the refusal and asks again. For an existing key, Yes overwrites, No clears the name and asks again, and anything else cancels. A load with an empty name does nothing. A load reads the team string before `UnpickAll`, so if that string is empty the error box appears and the current picks stay as they were. A successful load clears `TeamChanged` and resets `AutoSelecting`. One thing I keep: a save reuses a non-empty `TemplateName` without asking for a name, so the second save on the same board offers to overwrite the loaded template.

On the window side, tab five's Templates box wires its buttons to the board's save and load. That window is also moving its marking widgets into a panel at the same time, which is separate work. For tests I want to pin down four cases on a plain selection board. Saving with ten picked writes nothing. Saving a full team under a fresh name writes the key `GetTeamString` returns. Loading a missing name leaves the picks untouched. Loading a saved name restores the same team string with `TeamChanged` false.